The in-place sample conversion test has grown into one long block: each case copies bytes into a scratch buffer, runs a converter, copies the result back out and compares it element by element. The four cases are 8-bit unsigned to 16-bit, signed 8-bit to 32-bit, big-endian 16-bit to native and 32-bit to 16-bit. The setup hides what each case is checking, and adding another case means copying the whole routine again. I want each case to read as input, formats and expected output, with the same coverage. The test name should also say that widening runs backward and narrowing runs forward.

Today the InPlace test, EightBitWidensAndBigEndianSwaps, does the same few steps four times, each in a slightly different way. The first case builds a 10-byte vector filled with 0xEE, copies five unsigned 8-bit samples to its front and calls ConvertSamples with two WAVEFORMATEX values from Format(1, 8) and Format(1, 16). The second case sizes a vector by hand and calls GetConverterForIds(kSampleS32, kSampleS8) directly. The third case converts a plain 4-byte array. The fourth case narrows an int32_t vector in its own storage. Each case then copies the results into a fixed-size array and checks them one index at a time or through ad hoc vectors. The behaviour under test is fine. The problem is that the pattern is repeated and hard to read.

I'll pull the shared steps into one small template helper, with the destination sample type D and source type S as parameters. It takes the two SampleFormatId values, the input as a std::vector<S> and a sample count n. It allocates a byte buffer large enough for whichever side is bigger, which is std::max of the input bytes and n * sizeof(D). It fills the buffer with 0xEE, copies the input to the front and runs GetConverterForIds(dst, src) with the same pointer as source and destination at unit gain. Then it returns the first n destination samples as a std::vector<D>. Each case becomes a single EXPECT_EQ between two vectors, so a failure prints both sequences in full. That is more useful than separate index checks. std::max needs <algorithm> included.

The buffer must be sized by the larger of the two sides. For widening, the output is bigger than the input, and the converter has to walk backward so it does not overwrite source bytes it has not read yet. The 0xEE fill past the input makes stray reads of the tail show up in the results. For narrowing from S32 to S16, the input is the bigger side, 12 bytes against 6. Sizing only by the output would truncate the copy. For the big-endian swap the two sizes are equal. The count is cast to uint32_t for the converter call.

I'm choosing to call the converter table for the first case too, rather than keeping ConvertSamples with WAVEFORMATEX. That makes all four cases go through one path and lets the helper stay format-id based. What this gives up is an in-place check of ConvertSamples itself and of its kS_OK return. Other tests probably exercise ConvertSamples, but that still needs a look before I rely on it. If nothing else covers the in-place call through that entry point, I should keep a small check for it.

In the test I'll keep the expected values exactly as they are. U8 {0x80, 0xFF, 0x00, 0x01, 0xC0} should give {0, 0x7F00, -32768, -32512, 0x4000}. S8 {0x7F, 0x80, 0x01} should give {0x7F000000, INT32_MIN, 0x01000000}. Big-endian bytes {0x12, 0x34, 0xFF, 0xFE} should give {0x1234, -2}. S32 {0x12345678, -0x10000, 0x7FFF0000} should give {0x1234, -1, 0x7FFF}. The template calls and brace lists contain commas, so each EXPECT_EQ argument needs its own parentheses or the macro will split them.

The new name, WideningWalksBackwardNarrowingForwardAndBigEndianSwaps, states what the four cases pin down. Widening in place must not clobber unread source bytes. Narrowing in place must move forward. The big-endian swap must work on the same bytes.